Screens that guard their load continuations against being overtaken by a later load each repeat the same ticket bookkeeping: take a number, capture it, compare it by hand inside every callback. This is easy to forget or get wrong. The search screen's data load should express "only the latest load continues" directly, the way the other screens now do, without manual ticket checks.

Right now dataPromise takes a ticket from latest_.next(), captures it in the weaklyOr callback, and inside it checks screen.latest_.isCurrent(ticket) before calling _loadSucceeded. Either way it returns the loaded value. QVLatestLoad is losing next/isCurrent and the Ticket type. Instead there is start() plus continuation/continuationOr, which wrap a callback so it runs only if no later start happened and the owner's counter still exists. So I call latest_.start() and wrap the weaklyOr in latest_.continuationOr. An overtaken load, like a gone screen, still has to answer with the Loaded value, so I pull the identity lambda out as loadedOnly and use it as the fallback in both layers.

The order matters. The latest check sits outside the weak check, and it holds its own weak reference to the counter, so it never touches a destroyed screen. I keep _setFieldEnabled(false) before the load as it is. A test should start two loads and resolve the first one last. Only the second load should reach _loadSucceeded, and both promises should still resolve to their Loaded values. After the screen is released, a pending load should resolve without calling into it.